When a user picks a VAT code in the load/unload (carico/scarico) window and another workstation deletes that code before "Inserire Quantita" is pressed, the movement is still written, and on Yes the article too, with a VAT code that no longer exists. Instead, nothing should be saved. The user should get the "Il codice IVA inserito non esiste!" warning, and the screen should say the update could not be made.

In SalvaMovimento the article row is already read and held inside the work unit, and a changed-row case is handled by cancelling the unit. The VAT code in v.ivaCodice, though, is trusted as chosen. Nothing re-checks CODICI_IVA before scriviMovimento runs. So a code deleted meanwhile ends up in the movement and, when the user answers Yes, in the article. I only need to worry when the chosen code differs, case-insensitively, from the article's own saved IVA_CODICE. That one is already referenced by the article row I hold, so no workstation can delete it. For any other code I hold the CODICI_IVA row with core::TieniRiferimento until the unit ends, rather than doing a one-off existence lookup that could go stale before the write.

A failure from the hold goes through fallimento with the unit. A missing row cancels the unit first, then shows masterdata::CodiceIvaSconosciuto with an exclamation icon and sets lblInformazione. That order keeps the message box outside the transaction. Tests should cover both the Yes and No answers. They should check that no message appears while a transaction is open, that no movements are written, and that the article keeps its old IVA_CODICE.